The screenshot walk-through's Quick Labels scene no longer matches how the program behaves. A label count larger than a PDF file can hold is now refused right in the Quick Labels dialog, with a message that names the limit. The walk-through treats any message box there as an error, so the scene fails. It should instead capture that refusal as a screenshot. After that, it still needs a sheet that fails during the run, so the progress dialog is seen keeping its error until it is closed. Both screens belong in the documentation.

Today a timer polls `QApplication::activeModalWidget()`. In the `CQuickLabelDlg` it types 2000000000 into the count and presses OK. It expects the sheet to fail later in the `CProgressDlg`, and it closes that dialog once the error shows. A `QMessageBox` is treated as a failure: it prints "Quick Labels was refused" and rejects the box. Now that the count is checked up front, the message box is the expected path. The progress-dialog error can no longer happen through the count, so the scene ends with nothing to show.

I'll reshape the watcher. When a message box comes up, I settle the UI, save it as a new numbered shot, set `count_refused`, and accept it. The dialog then reopens, and this time the watcher types a small count, 5, based on that flag. The progress-dialog error still needs some failure during the run, and taking away the temporary folder is the least intrusive one. I point `TMPDIR` at a path under the documents folder that doesn't exist, and put the saved value back after the button click returns. That way later scenes are unaffected. I still need to confirm that the label sheet's temporary file honours `TMPDIR` on every platform this walk-through runs on. If it doesn't, the run won't fail and the error won't show. I also have to make sure nothing earlier in the walk-through creates that folder.

The final check must require both events: the refusal box was seen, and the progress error was shown. If either is missing, the run reports one combined message and calls `shots.Fail()`. The comment above the scene should describe the new sequence. The unit test that pins the dialog's refusal wording lives elsewhere. This walk-through only has to prove that both screens appear in order.